A scan cell whose ESSID is longer than 32 bytes, as a malformed beacon can produce, currently makes the whole Wireless Extensions decode fail. One bad neighbour can therefore cost the user the entire scan. The oversized ESSID should be passed over instead: the cell stays listed, a later valid ESSID in the same cell is used if there is one, and the occurrence is counted once per cell in the diagnostics counters. The nl80211 backend should behave the same way. The decoder's handling of custom hex elements also needs its edge cases pinned down in tests.

Today the decoder treats an ESSID event over 32 bytes as a fatal error. The Essids test expects "33 bytes fail the walk" with a result of -1. From the user's side that is out of proportion: 32 is the protocol limit, so a longer SSID is a malformed beacon from someone else's AP, and losing every cell because of it is worse than losing one name. The nl80211 side has the same flaw: nl_bss_ssid returns -1 on a too-long element, and the scan fails.

I want an over-long SSID to be skipped rather than copied, with the walk carrying on. On nl80211, nl_bss_ssid drops the early bail-out on too_long, so later elements are still read, and it returns 1 instead of -1. The caller can then count the cell in the diagnostics counter for oversized names and keep it. The Wireless Extensions decoder should do the equivalent in its ESSID handling.

Counting once per cell rather than once per event keeps the number meaningful as "cells with a bad name". The tests should pin these cases: two oversized ESSIDs in one cell count 1, and an oversized one followed by "mesh" yields "mesh" and still counts 1. A 64-byte ESSID, which libiw itself would drop, is skipped and counted the same way. Plain, exactly-32-byte, NUL-containing and empty ESSIDs count 0. The test table becomes a list of events per case, and the expected result is always 0. Each case calls diag_reset first, and the test resets once more at the end so the counter does not leak into other tests.

One consequence reaches another test. FailureKeepsEarlierEntriesAndSkipsWepRule used a 33-byte ESSID as its way to make the walk fail after a first entry. That trigger no longer exists, so I switch it to the entry allocator hook: an allocator that succeeds on the first call and returns nullptr afterwards. The second cell is then never appended, so the expectation drops from two listed entries to one. The first entry must still show privacy 1 and no security, which proves the WEP rule is skipped on failure. g_allocations is reset at the start of the test so it does not depend on ordering.

While touching the decode tests, I also want the custom hex path covered where it is fragile. The decoder remembers copies of elements so a duplicate is not read twice, and that memory is bounded at 1 KiB. Past that bound an element is read without being remembered, so a WPA element sent both as a custom event and as a genie yields WPA-PSK twice. To reach the bound I need padding that produces no descriptor of its own. The padding is a series of distinct WPA elements with a group cipher lacking an OUI, each at least 12 bytes. Each element's text must stay within libiw's 256 characters, so pieces are cut at 122 bytes, except a last piece of up to 134 bytes. A second helper appends the real events after the padding.

The last case is a valid rsn_ie hex string with one extra digit. That makes the digit count odd, so the text must be treated as raw bytes and give no security entries, not be half-parsed. On the nl80211 side the SsidElements table is extended the same way: a 33-byte SSID, a 255-byte mesh ID, and an oversized SSID followed by a valid one, each with the add succeeding and the count checked.